Messages treat an empty subject as "no subject", so a message about a file whose given name is empty loses its " ()" and is indistinguishable from a general message. The chart extractor likewise treats an explicit empty -o as "no output given". Absence should be explicit, not an empty string.

Today formatMessage appends " (SUBJECT)" only when subject is non-empty. Every general message, such as usage, command-line errors and unexpected failures, reaches Console::report with "" to mean "about no file". The chart extractor does the same with its output: options.output.value_or(fromStandardInput ? "-" : "") folds "-o given as empty" into "no -o". It then checks outputName.empty() to decide on writing the chart beside the picture. Empty strings are doing double duty as a sentinel, so a real empty value cannot be told apart from a missing one.

I'll make subject a std::optional<std::string_view> in both formatMessage and Console::report. I won't add a second overload, so there stays one path. In extractChart the output becomes an optional that defaults to "-" only when reading from standard input with no -o.

The trap is that a literal "" still compiles: it becomes an engaged optional and now prints " ()". So every caller that meant "no subject" has to switch to std::nullopt, in both programs.

Tests should pin down three things. With std::nullopt, the first line has no parentheses. With an empty subject, " ()" follows the first line and comes before any further lines. An explicit empty -o probably now goes to writeChartFile rather than beside the picture, and that path still needs a look.